The material library that ships with the installation (zq_fea.mat in the configured Root Directory) is opened and saved in place. Saving a change to it writes over the installation's own file, or fails with a "not saved" message when the install location is read-only, so a user cannot keep their own materials. The shipped file should never be written. Each user should get their own copy in their user folder, made at the first save from the shipped materials plus their changes, and read from then on. Libraries at any other path should keep reading and writing their own file.

Today `Open` turns `path_` into a posix path and reads that file, and `Save` writes back to the same file. Before writing, `Save` rereads the file so it can adopt changes made on disk since it was loaded, and it calls `access(..., W_OK)` on it. So when a user points the program at the shipped library and saves, the program either overwrites the installation's copy or stops with "not saved" and the errno text. Neither is what we want. The shipped file belongs to the installation and should be the starting point for each user, not the place their edits go.

My plan is to decide once, in `Open`, whether this library is the shipped one, and if so to remember where the user's copy lives. For the comparison I'll use `fs::weakly_canonical` on both paths, because a plain string compare would miss a relative path, a different spelling, or a symlinked root. `weakly_canonical` also works when the user copy or even the shipped file does not exist yet, which `fs::equivalent` would not. If either path fails to resolve, I treat the library as not shipped. That is the conservative choice: it falls back to today's behaviour.

To locate the copy I need the user folder, and that currently lives as a file-local helper in the config code. I'll move it to a public `CaeConfig::UserFolder` and have `ConfigPath` call it, so the config file and the material copy agree on one folder. The file name goes into a shared constant so the shipped file and the copy cannot drift apart.

Reading and writing then split. The file that holds the library now is the user copy if there is one and it exists, otherwise `path_`. The file a save writes to is the user copy whenever the library is shipped, otherwise the same file as before. In `Save`, the reread-and-adopt step stays on the source. That way, on the first save the shipped materials are merged in, and on later saves changes another session made to the user copy are picked up. The writability check moves to the target, and it only runs if the target exists. Before the first save I create the target's parent folder. I ignore any error from that step, because if it fails `writeFileAtomically` will fail and report the real reason. Every message should name the file actually read or written, not `path_`, or a failure on the user copy would point at the shipped file.

One edge case needs its own branch: the shipped path does not exist and neither does a copy. For a shipped library that should not be fatal. The user should start with an empty library that is usable, plus a message saying where stored materials will go. For other libraries, the missing-file path stays as it is. A shipped path that is a folder still reports and stops.

Tests should cover the following. Opening the shipped path with no copy reads the shipped materials. Saving creates the copy, including its folder, and leaves the shipped file byte-for-byte unchanged. Reopening reads the copy. A read-only shipped file no longer blocks saving. A missing shipped file gives a usable, empty library, and its first save writes the copy. A library at an unrelated path still reads and writes in place. For these I'll point the user folder at a temporary directory through `KESTRUM_USER_DIR`.